When an FBX 6 file is written, a constraint can appear twice in the "Connections" section: once because it hangs under a model, and again because it is among the scene's own constraints. The same can happen to other objects reached from more than one starting point. Each object's connections should be written once per "Connections" section, so the file carries no duplicate connection lines.

Today WriteObjectConnections keeps a local set of (object, model) pairs, and it skips any step already in that set. The set only lives for a single call, though. WriteConnections calls it for the root node, and then WriteCharacterAndConstraintConnections presumably makes its own calls for the scene's characters and constraints. So a constraint reached first through the node walk and then again from the scene's list gets its connections written twice. The dedup idea is right, but its scope is too narrow: it covers one traversal, not the whole section.

I'll make the set a member, mConnectionsWritten, and add the set and utility includes to the header. WriteConnections clears it after BeginSection and again before EndRecord, so it never carries over into a later write. I'll keep the per-model key for attributes stored inside model records, so each model still writes what hangs on its attribute. An alternative is to pass the set down through each call, but that means widening several signatures, and WriteCharacterAndConstraintConnections would have to thread it too. I still need to check that every connection writer in the section goes through WriteObjectConnections. A test should build a scene whose constraint sits under a model and in the scene, and then assert that its connection lines appear exactly once. It should also check that an attribute shared by two models still gets its connections under each model.